The core name helpers and the app's startup both make raw POSIX calls (mkdir, lstat, geteuid, errno) to create and judge folders that must belong to this user alone. The startup code also carries its own rules for picking the data folder from the environment. Operating-system details are spread through core and app code instead of sitting in the platform layer. The folder rules and the data-folder choice should live in one platform place, with the same behaviour and messages as now, so that core and app code stays free of system calls and the rules are written once.

Today names.cpp defines `make_private_dir` and `check_private_dir` around a shared `judge_private_dir`. Both functions lstat the folder, and that helper refuses it when it is a link, not a directory, owned by someone other than `geteuid()`, or writable by group or others. Its messages read "Thư mục {kind} {dir} không an toàn: …". In app setup, `choose_data_dir` picks $XDG_DATA_HOME, then $HOME/.local/share, then $TMPDIR (or /tmp) joined with "Brimvale". The code then branches on the folder name. The temp case must be made private. A per-user folder is made best-effort with 0700, and it is checked only when lstat finds something there. This is system-level logic living in core and app, with `<sys/stat.h>` and `<unistd.h>` pulled into names.cpp.

I'll move both private-folder functions into a platform OS unit (platform/os/dirs) and drop them and their header declarations from names. `temp_root` in names probably still relies on the same rule, so names.cpp includes the new header instead of the POSIX ones. Rather than leave the data-dir choice and its name-based branch in app setup, I'll fold the whole thing into one platform call. It takes getenv, the app identifier and the temp folder name, and returns the folder or an error. The name check on "Brimvale" is fragile, so the new function should know which base it chose instead of sniffing the filename. The edge cases to keep exact are that a per-user folder that cannot be made or looked at is not an error (saves fail later), while a temp-based one must be made and judged. Relative XDG_DATA_HOME or HOME values are skipped.

Callers of `choose_data_dir` and of the old names functions need a look, including the other source that now includes the dirs header. Tests should pin down the order of environment fallbacks, refusal of a link, a foreign owner or a group-writable folder, and the message text with its kind.